Every request on a kept-alive connection allocates again: a fresh parsed request, with its header list grown from empty, a fresh response byte string, and a coroutine even for immediate answers such as health. On a busy keep-alive connection that allocation churn is waste we want gone.

Today RequestParser owns its HttpRequest by value. The connection loop emplaces a new parser per request, so the request, including its header vector, is rebuilt from nothing each time. It is then moved into router->handle, which always goes through a coroutine. I want the request to live on the connection's Wire and be reused. So the parser takes a reference to a caller-owned request. On construction it keeps the header list's capacity, clears it, and resets every other field, so nothing stale from the last request leaks through. I prefer this to resetting inside the parser at each head, because emplace already marks the start of a request.

Because the request stays the caller's, handlers that wait, bill_endpoint among them, now take const HttpRequest&, and the request must outlive the task. Answers that need no waiting go through a synchronous handle_now. The response buffer also moves onto the Wire. A test should pin down that a second request on one connection sees no headers from the first, and still gets the right method, target and body.